The study window forgets everything the learner does once a word goes by. Which answers were judged right or wrong, what was typed, how long each took, which grade changes happened and whether a key, a button or the end of a cycle caused them, how long a session lasted and how many words sit at each grade day by day: none of it is kept. Without that history a statistics view has nothing to read. Study in the main window should leave a durable per-user record of all of this, and study should carry on even when the record cannot be kept.

Right now the main window grades and saves but keeps no trace. ButtonUpGradeClick and ButtonDeGradeClick each call WordLib.UpGrade(1) or DeGrade(1), reset the answer box, note progress and save once the shown count is reached. The keyboard path reuses those click handlers for the bracket and arrow keys, and the plus key calls UpGrade(kStraightToTop) directly. RestartAtGradeZero throws away the result of WordLib0.LowerAllGrades(). So nothing records why a grade moved or by how much.

The header is getting a Journal member along with hooks for it. I want to funnel every grade command through one wrapper, StepGrade, that takes the cause and a callable and writes down the from and to grades if anything changed. UpGradeOne and DeGradeOne then hold the old click bodies plus a cause, and the button handlers become one-line calls with GradeCause::Button. The key handler calls these with GradeCause::Key instead of faking a click, which would tag key presses as button changes. This is better than logging inside WordLib, because WordLib has no idea what the cause was. The cycle end is a special case: I pass the return value of LowerAllGrades to RecordCycleEndGrades so that every word is recorded as dropping by that amount. For judged answers I connect answerJudged in the constructor and send it to RecordJudgedAnswer. Timing comes from a stamp set in WriteWord, and only when ShownCount changes, so a wrong answer followed by a right one on the same showing is measured from one start time.

Sessions and grade snapshots need hooks at the lifecycle points. OpenLastWordLib opens the journal in the user folder. SetLibraryName starts a session and records grade counts, but it returns early on an empty name because clearing the label is not an opening. SaveProgress and SaveEverything write the session and the counts, and the destructor writes the session. ButtonReturnClick writes them, closes the journal and clears session_, since the user folder may change before the next login. ButtonSelectWordLibClick writes the session before switching libraries. I still need to check that calling RecordStudySession from the destructor is harmless when no journal was ever opened.

Tests should cover these points. One wrong answer followed by one right answer gives two answer rows with the typed text, the read mode and non-decreasing seconds. A key upgrade and a button upgrade give two changes with the right cause and a move from 0 to 1. Today's grade history includes unsaved group grades. Leaving closes the journal. A cycle end records every word coming down. And a journal that cannot be opened is reported once while study goes on.